If the read buffer cannot be allocated while a file is being opened, the constructor throws with the file descriptor still open, and that descriptor is never closed. Opening a file should never leak its descriptor, whichever step of construction fails.

Today the `FileReader` constructor opens the file, then runs `fstat` and the directory and regular-file checks. Every one of those failures goes through `fail`, which closes `fd_` before throwing `RunError`. Only after that does it allocate `buffer_` with `new char[capacity_]`. If that allocation throws `std::bad_alloc`, the descriptor is open and the destructor never runs on a partly built object, so the descriptor leaks.

I could wrap the allocation in a try/catch that closes `fd_`. It is simpler to allocate in the member initializer list, together with `begin_` and `end_`, so that nothing outside `fail` can throw once the file is open. This depends on declaration order in the header. `capacity_` must come before `buffer_`, and `buffer_` before `begin_` and `end_`. `fd_` probably needs a default of -1 for `fail`'s check. I still need to confirm both.

One side effect: a huge `chunk_bytes` now fails with `bad_alloc` before any open error is reported for that path. A test should check that the open, `fstat` and file-type errors still report their messages and leave no descriptor open.